A scan run covers only one directory, chosen by the run's scan path and the extension filter. Users want to scan several paths at once, to leave out excluded paths or names, and to choose files by whole-name patterns. Files that overlapping paths reach must be read only once, so items are not duplicated.

Today ScanPath takes one directory. Its walker reports the search start with the job's own scan path and filter, skips any entry that fails PassesFilter, and tracks entered directories so that a link cycle cannot loop. There is no notion of several roots, no exclusions, no file patterns, and nothing stops a file from being read twice when two roots overlap. Calling ScanPath once per root would reset the walker, so overlap would go undetected and the list would be put in order several times. So I am declaring a ScanPaths entry point in the header. It runs one walker over every root, keeps one record of entered directories and of files read, and brings the item list into order once at the end. The settings' exclusions apply to roots as well as to entries. Patterns, when set, replace the filter. A root that is a file is read whatever its name.

Run builds the roots from the scan path plus the split SYL_SCAN_PATHS list, trimming trailing slashes, and ScanPaths takes the roots as a std::vector, so I need the <vector> include here. Edge cases: an excluded root, a directory root nested in another, a link to an already-read file, and the rule that the first root reports under the job's scanPath. The test should check the file counts and the scanned names for overlapping roots, a file root, an excluded root, patterns against the filter, and the symlink-skip setting.